A panel write from the doser's controller panel whose entry is not a number still gets queued today, and it would reach the controller as 0. The entry should be read once, when the write is queued. An entry that is not a number should be refused, with nothing queued and false returned.

Right now queuePanelWrite hands the entry text to PollLoop::enqueue along with the command's decimals. The text is only turned into a number later, when the poll loop encodes it. queueWrite also carries a QString, and entryRangeError encodes the text a second time to check the range. Nothing stops a non-numeric entry at the queue, so it goes out as 0. I want to read the entry once, at the point it is queued, and round it to the digits it is sent with. After that, queues, queueWrite and the range check all carry that double. Validating only in the range check would not be enough: that check returns empty for "not a number" and leaves the refusal to some other place.

So queuePanelWrite reads the entry with the command's digits. If the read fails, it logs a warning and returns false. queueWrite takes a double, and a separate sentDigits helper works out the digits (0 means the doser's decimals), so the caller can read the entry with the same digits queueWrite will send. PollLoop::enqueue takes the value too, with 0 for reads. Tests should show that an entry that is not a number queues nothing and returns false, and that a good entry is queued at the rounded value.